The test sources don't follow the project's formatting style, and they don't agree with each other either. Some lines run past the column limit. Some loop bodies and `case` labels sit on the same line as their statement, and include order and comment alignment vary from file to file. Running the formatter over any of these files rewrites them, so real edits arrive buried in whitespace churn. Please bring the pixel-routine tests and the other test files into line with the style, so that formatting them again changes nothing. Test behaviour must not change.

In the pixel-routine tests, several statements fit neither the column limit nor the loop rule the formatter applies. `PixelBlendTable` puts its `EXPECT_EQ` on the same line as the range-for header. `ScaledIndexAlignsEndPoints` does the same with `got.push_back(ScaledSourceIndex(...))`. The `LineBlend` check in `LineRoutinesHonourKeysCountsAndOverlap` is one long line, and so is the five-cell expected row in `BitmapEngineScalesAndClips`. None of this is wrong behaviour; it is layout only. Each time someone formats the file, these lines move, and that noise hides the real edits.

I will use the formatter's own output, not hand-tuned wrapping, because the aim is a file that gives an empty result when formatted again. Single-statement loop bodies go onto their own indented line. Long `EXPECT_EQ` calls break after the first argument, and the parenthesised expected vector is aligned under it. The parentheses around the braced vectors stay, since the macro needs them to keep the commas inside. Literals, case tables and the trailing `<<` messages must stay exactly as they are. A change of that kind could change what is asserted, and I want none.

The same pass has to go over the sibling test files. Headers get sorted, so `Gdi.h` moves before `TBitmap.h` in the bitmap fixture tests. In the component reader tests, `TComponentReader.h` moves ahead of `TClassRegistry.h`, which is probably the formatter putting a file's main header first. Short `case` arms in the list box hook become multi-line. A `template <...>` line joins its declaration. Trailing comments are re-aligned, and long `RegisterClass` chains and expected-string vectors are re-wrapped. I should check that none of the include moves depends on an earlier header for declarations. Reordering could otherwise expose a missing include.

For checking, the test suites should compile and pass exactly as before, with the same set of tests. Then I run the formatter once more over every touched file and confirm it reports no further changes. That second run is the real acceptance test, because it is the property the request asks for.